When the readings log reaches its capacity, each new reading pushes out the oldest one, and the readings table does not handle that well. An operator who has scrolled up to study earlier readings should keep seeing those same readings while new ones arrive. An operator who has not scrolled away should keep seeing the newest reading at the bottom. The row count should stay at the capacity. The notice about dropped older readings and the reading-count statistic must stay correct. Without this, a long run makes the view drift under the operator's eyes.

Once the log is full, a refresh removes rows at the top of the model and appends the same number at the bottom. The vertical scroll bar keeps its integer value, so a view scrolled to row 40 now shows whatever has moved into row 40, which is newer data. A view at the bottom may stay there by accident, but nothing records the intent to follow. I add `m_followTable` to `CReadingsWindow`, defaulting to true, meaning the table's view sits at the bottom and shows the newest reading. Refresh can then decide between two cases. When following, it scrolls to the bottom after the update. When not following, it subtracts the number of dropped rows from the scroll value so the same readings stay at the top.

I prefer an explicit follow flag to re-deriving "at bottom" after the model changes. After rows are removed and appended, the maximum and the value no longer mean what they meant before. The flag has to be updated when the operator moves the scroll bar. A subtraction that goes below zero needs clamping, because the readings the operator was looking at are themselves gone.

The test pins this down with a log built as `CReadingLog(100, 100)` and 250 readings. The model holds 100 rows, numbered 151 through 250. The bar is at its maximum, and the "150 older readings" note is visible. After scrolling to 40, which shows reading 191, and adding 25 more, the row count is still 100, the bar is at 15, the top row still reads 191, and the first statistic reads 275.